When Dovrel's process entry lets an exception through, the program ends by SIGABRT with no message at all. Anything that escapes should instead give an "Error: " line on standard error and exit with status 1. The user should always learn that something failed, and never see a crash.

Right now DovrelMain::main does all the work directly. It parses the arguments, handles the version flag, launches and so on. If any exception leaves it, nothing catches it, std::terminate runs, and the process aborts without a word. I don't want to hunt down every possible throw site. What I want is one last net at the entry. So I move the current body into a private static run and have main call it inside a try. For a std::exception I print "Error: " plus what() to std::cerr. For anything else I print a fixed line, "Error: Dovrel ended with an unexpected failure.". Both cases return 1. I need <exception> for this, and the header comment should state the new ending.

This net doesn't replace proper checks. Non-UTF-8 values, for example, still need refusing earlier with a clear message, as the separate validation does. A test should start the studio binary with a failure injected at launch, once for each kind: a std exception and some other throwable. It should check that the process isn't signalled, that it exits with status 1, and that stderr holds the matching line.